A picture's storage key can still name something other than an ordinary new picture file. Keys with control characters such as NUL are accepted, and so are keys that name a folder or one of the model files. Storing under such a key cuts the path short, fails oddly, or overwrites a file the module needs to run. These keys should be refused with a clear reason, the way keys naming the feature file, query file or log file already are.

Today `unsafeKeyReason` rejects a key that contains "|", a line feed or a carriage return, or that begins with a space. It also rejects a key that names the feature file, the query file tmp.jpg or the log file. A NUL byte still gets through, and the path the system sees then ends at the NUL, which can be another picture's file. Other control characters and DEL get through as well. So I reject any byte below 0x20, and 0x7f, with "it contains a control character". The explicit line-feed and carriage-return checks stay ahead of this so their exact messages don't change.

Three kinds of key are still let through: an empty key, a key ending in "/", and a path that is an existing directory. I reject all three as "it names a folder", checking with `fs::is_directory` and an error_code so the check never throws. The model net and weights paths also need guarding, so I include the contract header and compare against `likeness::kModelNetPath` and `kModelWeightsPath` with `samePath`. Tests should check each new message, including for a NUL embedded in the middle of a key, a trailing slash, an existing directory, and a key that is an aliased model path.